Today only the CDX path takes a file lock, and only for changes. NDX reads and writes run without any lock. So another process can rewrite the index while a find or a step is walking it, and two writers can collide. NDX (and the other index formats) should hold a shared lock while reading and an exclusive lock while adding or removing keys, the same way CDX does. Writes to a read-only file must still fail with the read-only error.

In this file, WithNdx takes only the handle and the callback. Position and kbdnkfind call the cursor directly. ChangeKey first checks file.read_only() inside the lambda and fails with kKbdErrReadOnly. Nothing coordinates with other processes. The CDX code already has a start/end bracket in BeginTagCall, and it is being rebuilt around a LockKind and an OperationScope. That gives one place that rejects exclusive access on read-only files and then enters the lock. I want NDX, MDX, NTX and IDX to use that same model instead of each keeping its own read-only check.

So WithNdx gains a LockKind argument. Position and kbdnkfind pass kShared, and ChangeKey passes kExclusive. The read-only check moves out of the lambda on the assumption that WithNdx rejects kExclusive on read-only files the way BeginTagCall does. WithNdx itself needs a look to confirm it returns kKbdErrReadOnly before locking, and that it releases the lock on every exit path, including errors. It probably should also refresh cached pages after taking the lock so writes by other processes become visible. Tests should pin down four things: add or remove on a read-only NDX still gives kKbdErrReadOnly; finds and positioning still work on a read-only handle; a reader blocks while another handle holds the exclusive lock; and the lock is released after a failing call.